The Home Checkup questionnaire keeps its own private wrapper that catches errors from its Previous and Next buttons and shows them in a message box. The rest of the program's button handlers share a common error-reporting helper. This copy can drift from the shared behaviour, and its wording differs. The checkup buttons should report errors exactly as the other handlers do, through the one shared mechanism, so the behaviour stays consistent and is kept in one place.

Today `Comp_HomeCheckup` defines `reportingErrors` in its anonymous namespace. It runs the action, rethrows `ProgramEnded`, shows a `GameError` through `MsgBox(error.message())`, and turns any other `std::exception` into "The Home Checkup could not go on: %1". The two `clicked` connections for `m_btnPrevious` and `m_btnNext` wrap `btnPrevious_Click` and `btnNext_Click` in it. Other handlers, such as the hot spot and set popups and the `ShotView` buttons, use `ReportErrors` instead. So there are two policies for the same job: keep exceptions from escaping a Qt slot while still letting the program end.

I am moving everyone onto one guard, `ShowErrorsOf` in `engine/base/HandlerGuard.h`, and deleting the local template rather than promoting it. A shared guard in the base layer is what the other handlers need anyway. Keeping a per-form copy with a form-specific sentence is the duplication I want gone. The callers in the authoring popups and `ShotView` switch their include and call at the same time, and the old header probably goes.

The edge case I care about is `ProgramEnded`. I still need to confirm that the shared guard rethrows it, as the local one did; otherwise quitting from inside a checkup action would be swallowed. Unknown exceptions will probably lose the "Home Checkup" prefix, which is acceptable. A test should check three things: a `GameError` thrown from a wrapped action shows its message and does not escape, a `ProgramEnded` passes through, and a plain `std::exception` is reported rather than propagated.